The keyboard switches (Z/Y swap and Czech keyboard) are kept in two places. The main window holds its own copy, and the configuration record holds another. The two are synced only when the configuration is loaded and saved. That duplication invites drift. The switches should live in the configuration data alone, so that toggling them and saving them always act on a single source of truth.

Right now MainWindow keeps a `keyboard_` KeyboardSwitches member beside `config_`. LoadConfiguration copies `config_.zy_swap` and `config_.czech_keyboard` into it, and SaveConfiguration copies them back. The command handlers for 537 and 538, ToggleKeyboard's check-mark refresh, and SetDocumentCommands all work on `keyboard_`. Anything that reads `config_` between load and save sees stale values. The cleaner fix is to make ConfigurationData carry a KeyboardSwitches `keyboard` field, which means its header must include the czech_keyboard header. Then every caller uses `config_.keyboard` directly. I prefer this to adding more sync points.

The ToggleKeyboard lambdas pass `config_.keyboard.zy_swap` and `config_.keyboard.czech_keyboard` by reference. KeyboardCheckMarks takes `config_.keyboard`. The copy in load, the copy in save, the `keyboard()` accessor and the member all go. Other uses of `keyboard()` probably exist and still need a look. The serialization in ConfigurationFields writes `d.keyboard.zy_swap` and `d.keyboard.czech_keyboard` with io.Byte in the same order as before, so the file format should not change. The ConfigurationFileTest sample data sets the nested fields, and a round-trip test should show that both flags survive reading and writing.